Adding music files to the editor freezes the window while each file is probed for its length, and a long batch cannot be stopped partway. Songs should be probed off the window thread, with progress shown and a way to cancel. Whatever was already admitted should stay added.

Right now AppendSongsCommand builds its own private Plan inside the constructor. It copies the project's settings, songs and lyric files into a trial Project and runs addSongs on it. So the slow probe runs whenever the command is constructed, which happens on the window thread. To move the probing to a worker, the planning has to be something the editor can call on its own, before any command exists. The plan also has to be a type the editor can hold on to.

My approach is to drop the private Plan struct and the static plan() function. In their place goes a public constructor that takes a SongAdditions, as produced by planSongAdditions(). The old paths-and-probe constructor stays and forwards to planSongAdditions(context.project(), …), so existing callers keep working. Redo after undo still only appends the stored songs and lyric files, with no second probe. There is one edge case. The lists can change while the worker is probing, so the editor probably needs to replan against the current project before pushing the command. A plan that adds nothing should still push nothing. Tests should check that a plan's songs and lyric files match what addSongs would append. They should also check that a cancelled plan keeps only the songs admitted before cancellation.